On Wayland the compositor puts each window on a single output. The one break window cannot span every display, so breaks appear only where that window lands and the other displays stay usable. Breaks should cover every display there too, so that a break really interrupts work everywhere.

Today NativePlatform builds the components, attaches the main window and closes notifications. The coordinator lays out one break window across the whole display layout. That works where a window can span outputs, but a Wayland compositor confines each window to one output. The fix is to show the break on every non-primary display in a window of its own, running the same module in separate engines. For that, the platform needs the module's secondary-break entry and the host's end of the main instance's messenger, plus the bundle asset folder. The entry only exists after the library is loaded, so it cannot go into create(). Hence a new virtual, useSecondaryBreakEntry, that the host calls before components(). The header also gains a forward declaration of channels::BinaryMessenger and an include for ModuleEntry.

When the entry resolves to null, or per-display mode is off (X11 without LUMIVO_BREAK_PER_DISPLAY=1), the Linux platform resets the component. components() then leaves secondaryBreaks null, and the coordinator keeps the single spanning window. attachWindow may run before or after the component exists, so both paths have to pass the main window to it. A coordinator test should pin that a non-null secondaryBreaks asks displayLayout for the primary display only, and that a null one does not.